Both grid views expose the open cell editor to the clipboard commands through several separate overrides: reading the caret, reading and setting the selection, and a clip operation that copies, cuts, empties or puts in text. Each view repeats the same plumbing over its own edit. I want the commands to act on the open edit directly, through one shared access point. Behaviour should not change, and when no editor is open, clipboard commands should leave the cell and the clipboard untouched.

Today this view overrides readEditorCaret, which always reports the caret from editorCaret(). It also overrides setEditorSelection, editorSelection and editorClip with its GridView::Clip op. The other grid view has the same overrides, except that its readEditorCaret reports nothing when no editor is open. So the clipboard controller goes through a set of near-duplicate virtuals, while both views already hold an EditedCellText that knows the caret, the selection, copy/cut, insert, paste and removeSelection. I'll make edit() the override on both views, in const and non-const forms. Then I'll drop readEditorCaret, editorSelection and editorClip. setEditorSelection stays as a plain member, no longer an override. The controller gets its own Copy/Cut/Clear enum in place of GridView::Clip and calls the edit directly.

One catch: the "no editor open" guard used to live in the views. It now has to live in EditedCellText itself, so show, select, copy, insert, paste and removeSelection must each check isOpen() besides field_. The base GridView declarations need a look too. Tests should check that Copy, Cut, Clear and Paste with no editor open leave the clipboard and the cells as they were, and that with an editor open they behave exactly as before.